The butterfly does not join the other low-bodied creatures in the belly clip. The reptile, frog, beetle and spider turn over and paddle their legs on their backs, but the butterfly never does. It should flip over like they do, while its wings keep moving in flight rather than being driven by a walking gait.

In draw_figure, the flips flag is true when pose.on_back is set and the rig is reptile, frog, beetle or spider. A flipping rig gets a rewritten Pose. On_back and lying are cleared, gait is forced to 3, phase is taken from pose.t, and both_raise and lift are zeroed, so the body is drawn standing with its legs paddling. Butterfly is not in that list, so it never gets this treatment. Adding it to the list alone would be wrong, because the butterfly's gait is flight. Forcing gait 3 and overwriting phase would replace its wingbeat with a walking cycle that means nothing for this rig.

My plan is to add butterfly to the flips condition and keep zeroing both_raise and lift for every flipping rig. The gait and phase override will then apply only when the rig is not a butterfly. That way the butterfly keeps its own gait and phase and still turns over.

A test should check three things on a butterfly with on_back set. The drawn pose has on_back and lying false. It has zero both_raise and lift. Its gait and phase are unchanged. The other four rigs should still get gait 3 and phase equal to t.